On Windows, error messages from the file layer differ from those on POSIX systems, and some are wrong. Several Win32 errors land on the wrong errno. A write-protected medium reports "Permission denied" instead of a read-only file system. Over-long names, symlink loops, cross-device moves and bad parameters fall through the mapping. The C runtime's own texts are worded differently, and some codes such as ELOOP and EOPNOTSUPP have no text there at all. The tests, now being made to run on Windows, check exact messages. Messages need to read the same on every system.

Today `ErrnoOf` turns a Win32 error into an errno through a switch. `ERROR_WRITE_PROTECT` shares the `EACCES` arm with `ERROR_ACCESS_DENIED`. `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_PARAMETER`, `ERROR_COMMITMENT_LIMIT` and `ERROR_NO_SYSTEM_RESOURCES` have no case, so they go to whatever the default arm returns. `ErrnoText` then just calls `std::strerror`. The MSVC runtime words many codes differently from glibc, and for ELOOP and EOPNOTSUPP it has no real message. The tests, which are being ported to Windows, probably compare full error texts, for example for the over-long PATH_MAX name and device paths like NUL in the open test. So the same failure would read differently per platform.

I'll fix the mapping first. A bad pathname joins the other not-found cases as ENOENT. A name past the range becomes ENAMETOOLONG. `ERROR_CANT_RESOLVE_FILENAME`, which is what a symlink loop gives, becomes ELOOP. Write protect gets its own arm as EROFS. Not-same-device becomes EXDEV, invalid parameter EINVAL, and commitment limit and no system resources join ENOMEM.

For the text, I could try to patch around `strerror` per code. I'd rather keep a small fixed table of the POSIX wording for exactly the codes this layer produces, with `strerror` as the fallback for anything else. That pins the strings independent of the CRT. The table is a static constexpr array of code/text pairs searched linearly. It has under twenty entries and is only used on error paths, so a map buys nothing. The texts must match glibc's wording, such as "Input/output error" and "Invalid cross-device link", since the POSIX build still uses its own `strerror` and both must agree. This code is Windows-only (DWORD, HANDLE), so there is no risk of changing POSIX output.

Edge cases: any errno absent from the table still falls back to `strerror`, so nothing regresses. Any code `ErrnoOf` can return should be in the table. I should check the default arm and the codes below the visible hunk (ENOSPC, EMFILE, EFBIG and so on) against it. The tests should open a nonexistent path, an over-long name and device names on Windows and expect the same message strings as on Linux.